Several window tests each build their own little helper that collects the texts of a list of controls, and some re-declare the same "is the suite running in German" check. The tests should read the shown texts through one shared means of the test window, so they stay short and consistent.

In ARefusedRunKeepsWhatThereIs a local lambda, shown, builds a QStringList. Its first entry is the size of w.drawing() and the rest are the texts of the kept controls, gathered through w.text. The test compares this list before and after the refused cmdZeigen click. Mixing the item count into the string list is awkward, and the same loop over names probably recurs in other tests. So I want test::Window to offer texts(names) that returns the texts in order. The English test file likewise moves its local suiteInGerman onto test::suiteInGerman, so both helpers probably belong in the shared test header and need adding there.

I keep the drawing size as its own value, a std::size_t, instead of a string in the list. Then I compare the pair of texts and size after the click against the pair from before. That way one EXPECT_EQ still covers all of it, and a failure report shows the list and the count apart. The test must still pin down both things: no kept text changes, and no drawing items are added or lost when the invalid value 15.5 is refused. The expected refusal message stays as it is.